The Money header does not match the project's formatting style. The compound assignment operators are packed onto single lines, and there is a stray blank line between the Qt includes and the standard includes. The file should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now Money's operator+= and operator-= are one-liners: the body, the member update and the return all sit on one line. The formatter the project uses probably requires non-trivial function bodies to be broken across lines with braces on their own lines. The header also has a blank line separating the Qt includes (QMetaType, QString, QVariant) from the standard ones (compare, cstdint, optional). That likely makes the formatter treat them as separate include blocks, which disagrees with the expected layout. The constexpr one-line operators just above stay as they are, because their single-expression form evidently already passes.

This is purely whitespace. The operator semantics, the constexpr status of the other operators and the defaulted operator<=> all stay the same. Rather than rewrite these by hand I'd rerun the formatter over the file, so any other drift in the file is caught too. Tests need no change, though the existing Money arithmetic tests should still pass as a sanity check.